The FLAC metadata mask disagrees with how libFLAC actually walks a file, and the fuzz target does not check for that. Comment blocks after ID3v2 tags, or past a walk limit, can stay unmasked. Inflated entry counts can mislead the decision to hand ffmpeg a masked copy. Files whose blocks cannot be walked to the end are still copied and passed on. The mask should follow libFLAC's walk, count no more entries than the bytes can hold, and refuse unsound FLACs everywhere. The fuzz target should pin down all of this, so that no comment block libFLAC parses goes unmasked.

Today the harness gets the comment-block offsets from commentBlocks. It checks that they are ordered, lie inside the file and carry type 4. It accepts them only when the bytes start with "fLaC". It requires commentEntries to be non-negative and copyMasked to always succeed. Those checks match a walk that only looks for "fLaC" at offset 0 and probably gives up quietly at a block cap. Once the walk skips leading ID3v2 tags and walks every block up to the one flagged last, the harness is too strict and too weak at once. A FLAC behind an ID3 tag is legitimate, but the harness never checks that a broken file is refused rather than half-masked.

So I want the harness to take the whole walk result and check each reader against it. When the walk is Sound, commentBlocks must equal the walk's list, and otherwise it must be empty. Anything judged a FLAC must start with "fLaC" or "ID3". The entry count is bounded by size/4, because each entry takes at least four bytes, so a forged count cannot exceed what the file holds. copyMasked must succeed exactly when the file is not Unsound. When it refuses, open must refuse too, and the test stops there because there is no copy to compare. The existing checks stay in force for the rest: offsets within the file, strictly increasing, type 4, and a masked copy equal to the input except for each block's type byte, which becomes 1 with the last-block flag kept.

Edge cases I expect the fuzzer to hit are these. There are ID3 tags with a footer flag. There are sizes that push the "fLaC" search past the end, and an ID3 prefix with no "fLaC" behind it, which should count as NotFlac. There are truncated or short STREAMINFO blocks, the invalid block type 127, and long runs of empty comment blocks. The header comment of the harness also needs to describe these new invariants.